The restart-list reader reports failure as a bare bool with the reason written into a separate string out-parameter. A caller can ignore the result, or read a stale or empty reason. The project already reports failures through a status type elsewhere. Parsing and reading a restart list should report failures the same way, with the reason carried alongside, and callers should not be able to drop the result silently.

Right now ParseRestartList and ReadRestartListAt return false and fill `*error` with text such as "line N of the list names a target a second time" or "it is not a file of this user that can be read". The result and the reason live apart, and nothing stops a caller from discarding the bool. ParseControlFile already returns a Status, so these two functions stand out. I'll have both return a [[nodiscard]] Status from core/status.h and drop the error parameter. A small local helper can build the failure with Where::kRestart, so each refusal stays one line and every message text stays unchanged.

The header comments need rewording, because they now describe a failure that carries its message instead of an error out-parameter. Every caller needs updating. cSwap::OpenStagingAndList should append read.message() to its refusal. The fuzzer should check that every non-ok result is failed() and has a non-empty message. The unit tests should assert ok() on the good list, failed() with a non-empty message on each bad input, and failed() on the oversized one. I should also grep for any other callers.